The test script language cannot yet drive the Excessive Rights and Edit Rights tabs from start to finish. Those tabs need a few things a script cannot do today. One is sorting a list by clicking a column heading. Another is setting or clearing the check box on a row of a list. A third is choosing an item from a widget's right-click popup. Without these, scripted runs stop partway through those screens. Scripts should be able to sort a list by a named column, tick or untick a named row, and trigger a named popup item. Each should fail with a clear message when the target is missing, disabled or does not react.

ScriptActions::perform dispatches on the command word to helpers such as doubleClick, menu and expect. Each helper finds a widget by name through ScriptWidgets::find with Use::Act and either acts on it or throws ScriptFailure. Nothing today addresses a column heading, a row's check indicator, or a widget's own action list. The rights tabs depend on all three: LV_Rights is sorted by Version, LV_REdits has checkable rows, and "Save List" is a popup item on LV_REdits. I am adding three helpers, sort, tick and popup, with "untick" handled by the same tick helper given a flag. The grammar table and the private declarations in the header also need entries, and each of these commands takes exactly two arguments.

For sort, I want a real click, not a direct sortByColumn call. A direct call would skip the header's clickable setting and whatever the application connects to the header. So the helper casts to QTreeView and walks the model's horizontal header data looking for the column text, skipping hidden sections. It refuses when sectionsClickable is false, then clicks the middle of the section in the header viewport. If the widget is not a tree view, the message says it is not a list with column headings. If no section matches, it says the column is missing.

For tick, I use ScriptWidgets::asList and rowNamed, as the row command probably does. A row only counts as having a check box if its flags include Qt::ItemIsUserCheckable and its CheckStateRole data is valid. I click only when the current state differs from the wanted one, so ticking a row that is already ticked does nothing. Afterwards I check the state again and fail if it still differs. That catches a click that landed off the indicator. Setting the model data directly would hide exactly that kind of fault. The click itself goes through a new ScriptWidgets::clickCheckBox. It scrolls the row into view, builds a QStyleOptionViewItem with HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator, so the click hits where the delegate draws the box. Dumped rows should show the check state too. rowsOf will put "[x]" or "[ ]" first for such rows, so a script can assert the state.

For popup, I look at the widget's actions(), which is where a popup menu built from actions would live. I match on plainCaption, so ampersand accelerators do not matter, refuse disabled items, and trigger the match. This probably assumes the list uses actions-based context menus; a custom menu built in a slot would not be reachable this way. That is worth a look if other screens need popup.

The script tests are also gaining a cancel answer, so the answer form and its check should accept "cancel". The test should run both rights tabs in one script. It should sort LV_Rights by Version and confirm the first dumped row is the 2.2 entry, since the sort is on text and descending. It should untick and then retick "Zed Gone" in LV_REdits, trigger "Save List" and verify EditList.txt. Finally the dump of LV_REdits should begin with "[x]".